`tlm plan --numbering` always pads track numbers to two digits ("01 - One.mp3"). Users need to choose the width, for example three digits ("001 - One.mp3"), so names sort correctly in large collections. A `--numbering-width` option should control this.

Right now `--numbering` prefixes each planned name with a zero-padded number. In the two-track test case the prefix is two digits, and I believe that width is fixed or derived from the track count. Users cannot ask for a wider prefix. I plan to add a `--numbering-width` option that takes a number. The option parser accepts unambiguous prefixes, so today `--num` resolves to `--numbering`, and the `OptionSpellings` test relies on that. Once `--numbering-width` exists, `--num` matches both options. It must then fail with exit status 2 and the same kind of ambiguity message that `--t` already gives, naming both candidates.

I don't want to special-case `--num` to keep it working. An exact-or-unique prefix rule is simpler and consistent with the other options. In `OptionSpellings` I will switch the existing row to the full `--numbering` spelling. I will add a row checking that `--num` is ambiguous, with the message listing "(--numbering, --numbering-width)" in that order. I will also add a row where the abbreviation `--numbering-w=3` produces "001 - One.mp3" and "002 - Two.mp3". The documentation and help text for plan probably need the new option too.